Printing or exporting a run's document is slow on long calculation sheets. Every line is measured with full text shaping to see whether it fits, and the whole page layout is built twice: once to count the pages and again to paint them. Single-line headings also go through the word-wrapping text path. The on-screen sheet window already measures lines cheaply by caching each character's width, but it uses its own copy of that logic. I want the document path to be as fast as the window, and both to break lines the same way.

Today `BreakText` gets a `QFontMetricsF` and a `PartWidths` map keyed by UTF-8 substrings. For each line it first calls `horizontalAdvance` on the whole line, which shapes it. Only lines that fail that test are converted to UTF-8 and passed to `BreakLine`. The measure lambda then caches widths by substring, but `BreakLine` asks for many distinct substrings, so the cache mostly misses and each miss is another shaping call. The sheet window solved the same problem another way. It keeps a `char32_t`-to-advance map, handles surrogate pairs, and sums the cached advances, on the stated basis that these scripts do not change shape next to each other and kerning stays within the slack. So the two places break the same text with different measures and different costs.

I'll move the per-character approach into one shared measurer, `CharacterWidths`, in a new header, `text_measure.h`. It is built from a `QFontMetricsF`, it can be called as a `MeasureText` (passed through `std::ref` so the cache is shared and not copied), and it has a `Fits(utf8, width)` check. `BreakText` drops its metrics parameter and takes a `CharacterWidths&`. The fits test now uses the summed widths rather than one shaping call, so the quick path and `BreakLine` agree on the same measure. The cost is a `toStdString` for every line, including those that fit. That should still be far cheaper than shaping. In the layout, `m_partWidths` becomes `m_widths`, a map from point size to `CharacterWidths`, filled lazily by `WidthsIn`. It is still keyed only by `pointSizeF`, as before. That assumes the legend and sheet fonts differ in size and not just in weight, so I should keep that in mind. `try_emplace` constructs the metrics argument on every call, even when the entry already exists. That is cheap enough for the one call made per text broken. The sheet window keeps its own `CharacterWidths` per render and gains the same `Fits` shortcut before calling `BreakLine`.

The second cost is layout. `PaintDocument` calls `DocumentPageCount`, which builds a `Layout`, and then `PaintDocumentPages` builds another one. I'll pull the page loop into an internal `PaintLayout` that takes a ready `Layout`. `PaintDocumentPages` keeps its public signature and builds one layout itself. `PaintDocument` builds the layout once, takes the count from `Pages().size()`, and paints with it. Since the count is needed for the title blocks before painting, the count and the pages must come from the same layout, and this makes that so.

Third, `SheetText` always uses `drawText` with a rect and `Qt::TextWordWrap`, which lays the text out again even for a short heading. When the item's height minus `Mm(kSectionGapMm)` is at most one `lineSpacing()` (plus 0.01 for rounding), I'll draw at a point instead. The baseline goes at `item.top + item.height - descent()`, which is where bottom alignment in the rect would put a single line. Taller items keep the wrapping path. The 0.01 tolerance matters because the height is summed from doubles. Without it, a one-line heading could fall into the slow path by rounding, which would be harmless but would waste the gain.

The edge cases come from moving from shaping to summed advances. Kerning and ligatures are no longer counted, so a line that shaping says overflows by a hair may now count as fitting. That is the same trade the window already accepts. Surrogate pairs need to stay handled as one character in the shared class, as the window code did. The unused `<unordered_map>` include goes in both files, and `<functional>` comes in for `std::ref`.

Tests should check that `PaintDocument` returns the same count as `DocumentPageCount` for a sample run. A long sheet line should break into the same pieces in the window and in the document at equal width and font. A line containing a non-BMP character should measure as one character. A one-line heading should end up on the same baseline as before.